The two panel status lines (Status1 and Status2) are plain labels. When their text is long, such as a deep path or a long selection summary, it either gets clipped or pushes the panel wider. The lines should shorten gracefully with an ellipsis and keep the layout stable.

In setupPanels, Status1 and Status2 are created as QLabel on the container c. A QLabel reports a size hint based on its full text. So long status text either forces the layout wider or gets cut off abruptly with no sign that anything is missing. The project has a control in controls/telidedlabel.h, and switching these two labels to TElidedLabel should give ellipsis truncation that follows the widget's width. I leave Label1, Label2 and the other widgets as they are.

Because only the construction changes, the Status1 and Status2 members probably still need their declared type changed in the header. Also, every use of them elsewhere, such as setText, alignment and stylesheets keyed on the object names, should keep working. That depends on TElidedLabel deriving from QLabel, which I should confirm. A test should set an overlong string, shrink the panel, and check two things: the displayed text is elided, and text() still returns the full string. It should also check that the panel's minimum width no longer grows with the text.